The crash logger only bounds breadcrumbs by count (the last 200). Nothing limits how large an identifier or a breadcrumb can be. If JavaScript sends large payloads, for example 200 breadcrumbs of about 50 KB each, the saved state file and the crash report grow to megabytes. The next launch's file read then refuses them, so the app loads no state and the crash is never posted.

Oversized identifiers and breadcrumbs should be refused with an error. The held breadcrumbs should also be bounded by total size, oldest dropped first. Every file written must stay readable at the next launch, including files left by older versions.

Right now `addBreadcrumb` converts the JSON to a Breadcrumb, adds a timestamp if one is missing, and appends it to both `encodedBreadcrumbs_` and `state_.breadcrumbs`. Once more than `kMaxBreadcrumbs` are held, it erases the excess from the front of both. `setIdentifiers` checks only that every value is a string. `loadState` takes whatever `ReporterState::decode` accepts. Size is never considered, so the state file and the crash report can exceed what the next launch's read accepts. When that happens the whole file is lost, not just its tail.

I want three bounds, each enforced at a different point. First, an identifier longer than `kMaxIdentifierBytes` is refused in `setIdentifiers` with ERR_ARGUMENT_SIZE. The check happens in the same validation loop as the type check, so nothing changes before it throws. Second, a single breadcrumb whose encoded JSON exceeds `kMaxBreadcrumbBytes` is refused. Third, the held breadcrumbs are trimmed, oldest first, while their array text exceeds `kMaxBreadcrumbsBytes`. The 200-count rule still applies below that size.

For the per-breadcrumb check, I'll encode once, outside the lock, through the now-public `EncodedBreadcrumbs::encode`. I compare the larger of the state and report texts against the limit, then hand those same texts to `append`. This avoids serializing twice and keeps the refusal ahead of any state change. Measuring the size with a separate dump was an option, but it would duplicate the encoder's work and could drift from what actually gets written.

Trimming moves into `trimBreadcrumbsLocked(maxCount)`. It asks `encodedBreadcrumbs_.oldestBeyond(maxCount, kMaxBreadcrumbsBytes)` how many to drop, then erases that many from `state_.breadcrumbs` and calls `dropOldest`. That needs running byte totals inside EncodedBreadcrumbs, which is why `clear` stops being an inline one-liner. `addBreadcrumb` calls the helper with `kMaxBreadcrumbs`. `loadState` calls it with SIZE_MAX, so a file saved before this bound existed is trimmed by size but not by count, and it loses its oldest breadcrumbs just as it would have if they had been added now.

On load, an oversized identifier rejects the whole decoded state, treated like any file that fails to decode. That identifier would otherwise go into every report. I check userId, deviceId, visitId and visitorId before taking the lock.

Tests should cover:
- `setIdentifiers` refusing a too-long userId, and a too-long visitId that comes after a valid userId, with nothing changed in either case.
- `addBreadcrumb` refusing a breadcrumb whose padding alone is `kMaxBreadcrumbBytes`, since its JSON is longer than that.
- Two hundred breadcrumbs of 50,000 bytes leaving more than 10 but fewer than 200 held, the newest kept, a state file within the size bound, the same count read back after relaunch, and small breadcrumbs filling up to 200 again.
- A state file with an oversized deviceId not being loaded.

The crash-report upload test should also cover large breadcrumbs and a long reason, so the report from a real crash is read back and posted. Whether the long-reason case is bounded by some change outside this module still needs checking.